The file keys of the spring header texts ("FIRMA", "ANSPRECH", ... "BEMERKUNG") live in a private table inside the spring file code, and nothing else can reach them. Code outside the reader and writer needs to name a header field too: by its file key, and by the translated label that the header data dialog uses, without the "&" accelerator marks. Make both available per field from one shared place, so the keys are not copied and cannot drift apart.

At present TFeder::WriteHeader and TFeder::ReadHeader both index a file-local HeaderKeys array by the field number. The writer emits each key with its text and checks the number against THeaderField::Bemerkung so it can escape line breaks as "%~" and "%|". The reader walks the array until the key matches, and reports an unknown key when the index reaches HeaderFieldCount. The table is in an anonymous namespace, so other code that wants a field's key or label would have to copy it. I am moving the key table next to the THeaderField enum behind HeaderFieldKey, and adding HeaderFieldLabel, which maps each field to its Translate text and erases every '&' so the label fits outside the dialog. I pick a function over an exported array so that an out-of-range value yields an empty key and no caller indexes past the end.

In the writer I cast the loop index to THeaderField once and compare it with Bemerkung directly. This reads better than comparing ints, and the escaping stays as it was. The reader keeps its linear search and only asks HeaderFieldKey for each key. The key order has to match the enum exactly, because the file format depends on it. A test should round-trip a header with every field filled, including a multi-line remark, and check that an unknown key is still flagged. It should also check that the keys for fields 0 to 10 are unchanged and that each label has no '&' in it.